The console window is gaining file open/save for dot-matrix LED images, so its constructor will take a file-dialog service alongside the message boxes. The shared console test rig still builds the window the old way. It needs to give the window a recording dialog double, so tests compile and never open real file pickers.

Right now ConsoleRig holds a Pty, a RecordingBoxes and the window. It builds ConsoleWindow from a PortMap of the pty's slave path and the boxes. Once the constructor also takes a platform::FileDialogs reference, that call stops compiling. I add a RecordingDialogs member and pass it through, mirroring how the boxes double is handled. Any rig-based test that drives the LED file commands can then inspect or script the dialog calls without a desktop picker.

Member order matters. The window keeps only a reference to the dialogs, so `dialogs` must be declared before `w`. That way it is constructed first and destroyed after the window. The other direct constructions in the tests and the standalone pty harness need the same extra argument. Tests should confirm the rig still opens the pty and produces no box calls on startup.